A load whose Cd is not exactly 1 counts as temporary, so a Cd of 1.0005 still gives the six passes DLT, DLTCd, DL, T, D and L. That part is right. In the DLTCd pass, though, the NDS check should treat a Cd within 0.001 of 1 as no Cd at all, so its load-duration factor reads 0. This matches the rest of the design code, which divides by 1 for such a Cd. Today nothing pins down that the two agree. A near-1 Cd must not give a check that disagrees with the design it sits beside.

The existing test only adds the stock snow load with "1.15 Snow Load". It checks three things: the six pass names, the pass codes, and that only the DLTCd pass's post_processor_nds_2001 reports a load_duration_factor of 1.15, with 0 elsewhere. It never touches a Cd close to 1. That gap matters because two rules meet there. A load is temporary for any Cd other than exactly 1. The divisor the code applies treats anything within 0.001 of 1 as 1, and I believe that is duration_divisor. The NDS check in DLTCd has to follow the divisor, not the temporariness rule. Otherwise a Cd of 1.0005 would hand the check a factor that the rest of the design code ignored.

I am turning the test into a small table rather than writing a second copy. Each row carries the Cd text and the factor DLTCd's NDS check should report. The rows are "1.15 Snow Load" with 1.15 and "1.0005" with 0. For each row I build the 12" by 12' joist and take snow_load(). I override its text with set_cd_text, add the load and regenerate. A SCOPED_TRACE on the Cd text tells me which row failed, and the inner trace on the pass name stays. The pass names and codes are the same for both rows. That is the point of the edge case: 1.0005 is still temporary and still gives all six passes with the same codes. Only the factor DLTCd hands its NDS check changes. A comment above the test states that rule so the 0 for 1.0005 is not read as a mistake.

Any change needed in how the DLTCd pass chooses the factor lives in the code that sets up the NDS post-processor. It should use the same within-0.001 test as the divisor and not a separate comparison. Whether that helper is shared or duplicated still needs a look. I am not testing 1.001 exactly, because the boundary's inclusiveness isn't stated here.